When memory runs out while a signature is being completed, the caller gets the wrong answer. A failed allocation is reported as a rejected template, a rejected signing key or a missing node. Sometimes it is not reported at all, and the signed document comes back with parts missing. A refusal also leaves nothing in the support log to say which step stopped. The wanted outcome: every allocation failure during completion returns the out-of-memory result, a half-built tree is never handed back as a signed document, and the support log records the step that refused and its code.

Today `SignatureCompletion::run` chains readTemplate, examineTemplate, addQualifyingProperties, referenceSignedProperties, signSignedInfo and writeSignedDocument. It returns the first code that is not kOk and records nothing. Out-of-memory is lost in several places. examineTemplate turns any non-kOk result from `checkSignedInfoSchema` into kTemplateRejected. addQualifyingProperties maps a false from `insertKeyInfo` to kTemplateRejected and a null SignedProperties to kNodeNotFound. signSignedInfo turns every failure of `signWithCertificate` into kSigningRejected. The building helpers are worse: `setAttribute`, `addChild` and `xmlNodeAddContent` are called with their results ignored, so a failed allocation simply leaves an attribute or child out and the run carries on.

There are also ownership holes. In referenceSignedProperties the Reference is released before `xmlAddNextSibling` runs, and its result is never checked. If linking fails, the node leaks and the document has no reference to the signed properties. `placeSignatureValue` returns void. It may call setAttribute on a null node from `xmlNewNode`, and it never checks whether the SignatureValue got linked. When the template's own SignatureValue has been unlinked and re-linking fails, that node is orphaned.

I don't want to wrap each libxml2 call in its own check. I want the steps to build through one builder, `TreeBuilding tree`, that notes any failed allocation. Helpers can then keep a simple shape: `insertKeyInfo` becomes void, and `describeDataObjects`, `appendQualifyingProperties` and `addSameTransform` take the builder. Each step asks `tree.ok()` once and returns kOutOfMemory if it is false. Linking goes through `tree.linked(node, fn)`, so I know whether the node now belongs to the document. Only then do I release the owning pointer.

In placeSignatureValue there are two cases. A node I made myself stays in an XmlNodePtr, so it frees itself if linking fails. The template's own node is unlinked first, so if linking fails I free it explicitly. Clearing its content now applies only to the template's node, because a fresh one has nothing to clear.

For the schema check and signing, I keep the existing mapping to kTemplateRejected and kSigningRejected, but let kOutOfMemory pass through unchanged. The engine around this also checks `LibxmlCallScope::ranOutOfMemory()`, so a failure that libxml2 hits internally still comes out as kOutOfMemory, even if a step reported something else. That counter depends on the structured error handler and the parser's error hook both counting XML_ERR_NO_MEMORY, which is part of the same work.

For support, a small `noted(step, code)` helper writes "step: code" through `noteSupportReason`, only when the code is not kOk, and returns the code unchanged. I wrap each step in run with it, and also the schema check and the key step, so the log names the inner reason as well as the outer step. The parse error text itself comes from the parser's hook.

Tests should inject allocation failures at each building point: KeyInfo, data-object Ids, qualifying properties, the Reference and its children, the transform copy, and the SignatureValue. Each should return kOutOfMemory, produce no output document and leak nothing. A forced failure while linking the template's own SignatureValue must free that node. A bad key must still give kSigningRejected, and a schema-invalid SignedInfo must still give kTemplateRejected. With the support log on, each refusal should leave a reason line starting with the step name. Successful runs should produce the same bytes as before.